When two fetches of the same feed address run at once, the saved feed can be corrupted. This can be two zones, a stop search and a show, or two programs. Both writes go to one partial download file, so bytes from two answers can mix. Each fetch should end with one whole, intact answer, and no partial files should be left behind.

Today FeedCache::Update derives every file name from a hash of the url. The feed goes to name.zip, its metadata to name.txt, and the download in progress to name.part. That temporary path is the same for every caller asking for the same address. Two concurrent Updates, in threads of one process or in two processes, therefore write into the same .part file. Whichever one renames it into place can publish a mix of both bodies. The finished files can keep their shared names, because only the temporary needs to be private. I make the part name unique per writer by adding the process id from QCoreApplication::applicationPid and a hash of std::this_thread::get_id. Each writer then fills its own file, and the last complete one is renamed over name.zip. Replacing an existing target by rename on every platform, and handling an Update that still runs without a Qt application object, probably need a look.

The test starts two Updates of one slow, chunked address at the same moment. It checks that both return no error and that each result's file holds exactly the full 200,000 bytes. It also checks that no .part file remains in the folder afterwards.